Today `mirel-cli table` and `decode` accept an output path that names their own input file, including when it is reached through a symbolic or hard link. The run then overwrites the project or table it is reading. Such a call should be refused as a usage error (exit code 2) with a one-line message, and nothing should be written.

In runTable, the project path comes from the positional argument and the table path from -o. The code goes straight on to ProjectSync::readCurrent and then writes the table. runDecode does the same, except the table is the input and the project is the output. Nothing compares the two paths, so `table p -o p` would overwrite the project with table bytes. Comparing the path strings is not enough, because a symlink or a hard link names the same file under another path. The shared Cli helper is the right place for this: it uses FileKind::sameFile and returns a message, or an empty string when the files differ. I call it right after the paths are known and before any reading, and I return through usageError so the exit code is 2. The report command takes the same check.

Tests should pin down that the output over its own input fails with exit code 2. They should cover a direct path, a symlink and a hard link, in both directions, and check that the input file is left unchanged.